The display test that runs in a real GL context says more than it checks, and checks more than it needs to. Its opening comment is long. Its sprite-animation section drives two sprites through a nine-call script to show that they share one countdown, which the golden frames' bricks already exercise. The test should keep only what the golden frames never reach: a frame index wrapping inside the array when the frame count runs past the maximum, and a single-frame sprite staying at 0 and setting the wrap marker. It should read in a few lines, in step with the rest of the suite's tightening.

Today the tail of the blending and scroll-offset test resets spriteDrawState().animCountdownStarted, then copies the shared sprite into a and b. It gives a three frames, and gives b SPRITE_MAX_FRAMES + 15 frames starting at SPRITE_MAX_FRAMES - 2. It then interleaves nine drawAnimated calls with a delay of 2.0f and checks the called sprite's frame after every call. After that it makes the sprite single-framed and, twice over, clears animMarker, draws with delay 0.0f, and expects frame 0 with SPRITE_ANIM_WRAP_MARKER. The interleaving is there to show that either sprite's call consumes the shared countdown. The golden frames' bricks already see that stepping, so the two-sprite script costs reading time without guarding anything new.

I will keep one sprite. I set its frameCount past SPRITE_MAX_FRAMES and its frame at SPRITE_MAX_FRAMES - 1, then expect the frame to hold for two calls and land on 0 on the third. That is the case the golden frames cannot reach: with the count beyond the array, the step has to wrap within the array, not toward frameCount. Starting at the last slot makes the very first step the wrap, so a single three-call sequence covers it. Keeping a but shortening the script would still leave the shared-countdown claim in a test that no longer needs it, so I drop it.

For the single-frame case, one call is enough. With a fresh countdown and delay 0.0f, the frame stays at 0 and animMarker becomes SPRITE_ANIM_WRAP_MARKER. The second iteration and the reset of animMarker between calls only repeated the first. The comment moves up into the rewritten block ("A single frame stays at 0 and marks the wrap"). The block's comment also has to state plainly that every sprite's call takes from one shared countdown, because the remaining test relies on that without showing it.

The file's header comment gets the same treatment the other test files are getting. It names the zero-height window, odd-width screenshots, the catalogue without its font, and the shared mode state, in two lines. It drops the remark about modes the game never draws with. The blend and scroll-offset checks above stay as they are. What the test must still pin down is the exact frame after each of the three calls, plus the pair of frame 0 and the wrap marker for one frame.